Some printers cannot take a PDF file and only accept pages painted straight onto them, so documents can't reach those printers today. A print destination should be able to receive the document's own pages to paint as well as the spooled PDF, so printing works there too.

Today a PrintDestination pairs a paper size with a hand-off callback that takes only the spooled PDF path and the paper. A Printable carries just its PDF painter and proposed path. A destination that needs painted pages has nothing to draw with. So I give Printable a third member, a PaintOnPrinter that paints the same PdfPages onto a QPagedPaintDevice. I also widen the hand-off signature so print() can pass that painter along with the PDF. I add printablePages to build all three from one set of pages, and pdfPrintable delegates to it. This keeps the PDF and the painted output from drifting apart. The CUPS default destination keeps handing the PDF to its queue and ignores the new argument. A painting destination probably comes in separately.

Every lambda that builds a PrintDestination has to take the extra parameter, including the ones in these letter tests. Each one here ignores it. Tests that brace-initialise Printable need a third, empty member. What the letter tests pin down stays the same: only complete pages are handed off, on Letter paper, the user hears of each failure, and a refusing or missing printer leads to saving as a PDF when the user asks.